When the cross-hair sits in the right half of the K-line chart, the price detail panel opens at the left edge, on top of the price axis. The panel is translucent, so candles and axis prices show through its numbers and make them hard to read. Axis prices it covers are also cut in half. The panel should read cleanly, and the prices it covers should not be drawn.

Today `ShowRefreshPriceDetailPanel` sets the panel's frame at x 0 through `resetFrame`, then moves it with `setCenter` to the left or right edge, depending on whether `index > EndIndex + kNumOfView / 2`. `DrawScaleValue` draws all seven prices no matter what. I want that placement rule in one place, a const `priceDetailPanelFrame(index)`, so the drawing code can ask where the panel stands. In `DrawScaleValue`, while `IsShowPriceDetailPanel` is set, I skip each price whose text box, a rect at x 1 that is `boxWidth` wide and 12 high around its y, meets that frame. Skipping is cleaner than moving labels. When the panel is on the right, nothing should be dropped, though that depends on `boxWidth` staying clear of `width - 90`. After `resetFrame` I also call `setFrame`, since the comment says an unchanged row count leaves the frame to the caller.

The panel is probably translucent by design, so I keep it as it is and put an opaque black backing view below it. The backing takes no touches and follows the panel's frame. It has to be shown or hidden every time the flag changes: in `touchesMoved`, in `touchesEnded` and in `hideRulerAndPanel`, so one sync helper is called from each of those places. Tests should pin down three things. With the panel on the left, covered prices are skipped and the others are drawn. The backing's frame matches the panel's. The backing is hidden after each way of dismissing the panel.